The generator dialog works out a typed length as a frame count in two places: once when it turns the text into samples, and once when it checks whether the text may be taken at all. Each place has its own copy of the seconds, milliseconds and samples conversion. If the two copies ever differ, the dialog could accept a length that the conversion then clamps, or reject one that it would take. The conversion should live in one place so that the check and the conversion always agree.

GeneratorTextToSamples and CGeneratorDialog::GetLengthSamples each build a rate as a double. Each then picks frames with the same chained conditional: value times rate for kUnitSeconds, value times rate over 1000 for kUnitMilliseconds, otherwise the value itself. Each compares the result with kLongestFrames. The first clamps to kLongestFrames when frames is larger. The second returns m_length unless frames is at most kLongestFrames, so NaN is rejected as well. The two copies agree today, but nothing keeps them in step.

I'll pull the conversion into a small free function, FramesNamed, that takes the rate, unit and value and returns the frames as a double. It works in doubles so any input gives a value with no integer overflow. Both callers pass their own rate: format.samplesPerSec in one, m_rate in the other. I'll keep each caller's comparison exactly as it is. The clamp uses ">", and the dialog uses the negated "<=" so that NaN still falls back to m_length. I don't want a helper that returns a bool, because the two sites need different outcomes (clamp versus refuse). Putting the test inside the helper would hide that difference.

Behaviour should stay the same. GeneratorTextToSamples still returns 1 for values that are not positive before it converts anything. Tests should cover several inputs. A seconds value just over the limit should clamp in GeneratorTextToSamples and fall back to m_length in GetLengthSamples. Milliseconds should scale by the rate over 1000, and samples should pass through unchanged. A NaN or huge parsed value should still leave the dialog's length unchanged.